Converting HDR or wide-gamut video to SDR BT.709 with the colour table is slower than it needs to be. The table sits between swscale's 16-bit conversions, which cost a lot of processor time. When ffmpeg has zscale, the table should run on faster conversions. An ffmpeg built without zimg must still work. The swscale route should stay selectable so the two can be compared.

Today colourWay returns Zscale only when that is asked for, and Table otherwise. Table always means lut3d between two swscale conversions of 16-bit frames. The zscale chain is costly because it runs Hable's curve on every pixel. The swscale conversions around the table are also slow. zimg makes its conversions with vector instructions and can hand lut3d floating-point RGB, which is lut3d's quickest kind of frame. So when the ffmpeg has zscale, I want Table to mean zscale to gbrpf32le, then lut3d, then zscale back to BT.709 TV range with d=none. Dithering would produce noise that x264 keeps at great cost. The old route becomes TableSwscale, for an ffmpeg without zimg.

For Default I need to know whether zscale exists. I add ffmpegHasZscale, which asks each ffmpeg once per process, caches the answer in a map behind a mutex, and is only called when an HDR or wide-gamut video needs it. Call sites that checked for Table probably need usesTable, so that both table ways still write the table file; that needs a look. Tests should pin down the choice for Default with and without zscale, that an explicit TableSwscale is honoured, and the filter string for the new Table route.